The registry keys that store the agent's Environment settings include the enciphered Exchange password. Any local account can read those keys and decipher the password. The keys this code creates should be readable and writable only by SYSTEM and the local administrators, and nobody else should inherit access to them. Separately, when settings are copied from the registry into the process environment, the flow trace prints each name with its full value, password included. Those trace lines should still name every variable but show the password's value masked, while ordinary values stay readable.

Today the file offers `act_regcreatekey` and the open-for-read helpers, and none of them sets a security descriptor. A key created this way takes whatever access its parent grants. In `SetEnvFromReg` the loop builds `name=value` for `BSS1_PutEnv` and traces that same string, so the deciphered-ready password goes into the trace. For the trace I still pass the full text to `BSS1_PutEnv`, but I log the name and `qmxcfg::ShownValue(name, value)`. That helper comes from cfgparse.h and is what the store paths use, so every trace masks the same variables in the same way.

For the keys I'm adding a separate creator rather than changing `act_regcreatekey`, because other keys don't need the tighter access and I don't want to change how they behave. The descriptor is the SDDL string `D:P(A;CI;KA;;;SY)(A;CI;KA;;;BA)`. It is a protected DACL, so nothing is inherited from the parent. It grants full access to SYSTEM and to Builtin Administrators, and container-inherit carries that down to subkeys. I pass it through `SECURITY_ATTRIBUTES` to `RegCreateKeyExA`. When the disposition says the key is new, I also apply it with `RegSetKeySecurity`, because not every registry honours the security given at creation. For an existing key the function leaves the current DACL alone. Whether existing keys also need the new DACL is something I still have to decide.

The edge cases are the failure paths. If the SDDL conversion fails, the function returns 0. If the create or the set fails, the handle is closed and the key reset to empty, and the registry error goes into `SetLastError` so callers can report it. `LocalFree` runs in every case after conversion succeeds. I still need to find the places that create the instance and Environment keys and switch them to the new creator. Tests should check that a newly created key's DACL is protected and holds exactly the SYSTEM and Administrators entries. They should also check that the trace from `SetEnvFromReg` never contains the password value but still shows the other variables' values.